Error texts that name a value's Python type are produced by several separate helpers, and at least one loader uses the JSON value's own type name instead. All of them should come from the one shared Python-type formatter, so the messages stay consistent.

Today the PPTX parser builds its "'X' object has no attribute 'upper'" error with detail::python_type_name. That helper is only a thin inline wrapper in the metadata-read header that forwards to qavo::support::pyfmt::type_name. Other places also have their own copies:
- a local wrapper in the KG schema code
- a hand-written switch in the VYREX OCR loader that falls back to "dict" for anything else
- the Keldo JSON loader, which calls the value's own type_name() and so probably prints JSON names rather than Python ones

I want a single source of truth, so I am deleting the wrapper outright rather than keeping it as an alias. Each call site then includes support/pyfmt.hpp and calls pyfmt::type_name directly. In this file the branch condition and the message shape stay the same; only the type-name call changes. The DOCX, table-trim and font/coordinate parsers that use the wrapper also need the include and the direct call, or the build breaks. A test should check the exact type word for a non-falsy, non-string placeholder value, for example "int" or "list".